The export command only takes a whole number for `--fps`, so a clip from a 29.97 or 23.976 fps camera cannot be exported at its true rate. Anything like "29.97" or "30000/1001" is refused as a bad argument. Now that the player measures rates such as 29.97 exactly, the command-line export should match it. `--fps` should accept a whole number (25), a decimal (12.5) or a fraction of two numbers (30000/1001). It should reject zero, negative, non-numeric or malformed values. The usage text and header comment should explain the forms.

Today `ParseArguments` reads `--fps` with `ParseInt64` and stores `static_cast<int>(number)` in `request->frameRate`. A fractional rate like 29.97 has no way in. Elsewhere the rate has become a double: the frame items, the probe report and the frame-rate meter all carry doubles. `ExportRequest::frameRate` probably follows, so the command line must produce a double too. Truncating to an int would silently export NTSC material at 29 or 30 fps and drift against real time.

I'll write a small `ParseRate` that fills the double directly, so the `--fps` branch has no body of its own. It runs `strtod` on the text. If that stops at a '/', it parses a denominator and divides. I prefer this over accepting only decimals: 29.97 is really 30000/1001, and the fraction is how people and tools usually write it exactly. Parsing it here keeps the value as close as a double allows.

The rejections need care. An empty denominator ("30/") and a zero divisor fail. Trailing text fails through the `*end != '\0'` check. A numerator that isn't a number fails because `end == text`. Overflow is caught through `errno`, which I reset first. Infinities and NaN fail via `std::isfinite`, which needs `<cmath>`. A zero or negative result, including one from a negative denominator, fails through `value <= 0.0`. A space before the slash leaves `end` on the space, so it is rejected, not half-read.

The usage line and the header comment should name the three forms. I still need to check that `errno` has its header and that the AVI writer can take a non-integer rate. A test should pin down that "25", "12.5" and "30000/1001" parse to the expected values, and that "0", "-1", "30/0", "30/", "abc" and "30x" are all refused.